When the host is started detached and the caller reading its pid goes away early, things go wrong. If stdout is already closed, the process can die from a signal. If the pid cannot be delivered, the host keeps running with nobody knowing its pid. The start should then fail cleanly with exit status 1, leave no orphaned host, and print a message saying why.

Today runDetached forks the host, waits on the ready pipe, and on kReady writes the pid to STDOUT_FILENO with writeAllAndClose. If that write fails it returns 1, but the child keeps running. The script that ran us then has a live host it cannot address, which is the exact outcome the comment says must not count as success. There is a worse case too. If the reader has already closed the pipe, the write raises SIGPIPE, and that probably kills us before we ever return 1. The caller then sees death by signal rather than a plain failure.

First I call ignoreClosedPipes from host/stop_signals.h at the top of runDetached. A closed stdout then shows up as a failed write, not a signal. When the pid write fails I send SIGTERM to the child, which I assume starts the host's normal stop path, and I print a line to stderr explaining that the host was stopped. I don't wait for the child here, because it is a detached daemon. A test should close the reader of stdout before the pid arrives and check three things: exit status 1, no signal death, and that the host process goes away.